The live-session import keeps its helpers (time-signature parsing, track-id and pointee-id allocation, file references, automation points, relink index and so on) in a namespace called simply `velmora::internal`. That name claims the whole library's internals for one module. Now that the markers code has shared helpers of its own, a test or source file that pulls in both sets becomes hard to read and risks name clashes. The live-session helpers should sit in a namespace named for their module, and behaviour and messages should stay exactly as they are.

Today every live-session source file opens `namespace velmora::internal` and closes it with a matching comment. The tests reach the helpers the same way: `internal::parse_time_sig`, `internal::write_time_signature`, `internal::first_free_track_id`, `internal::relative_file_ref`, `internal::automation_points`, `internal::inside_folder`, `internal::fold_flat_gains`, `internal::same_clips`, `internal::megabytes_half_even` and `internal::build_relink_index`. The name says nothing about who owns these functions. Once the markers header, `velmora/markers/shared.hpp`, is included alongside `velmora/live_session/internal.hpp`, a bare `internal::` no longer tells a reader which module a call belongs to. If the markers code ever keeps its helpers in the same generic namespace, the two sets could also collide.

I am renaming the namespace to `velmora::live_session_internal`. There is another path: nest the helpers under something like `velmora::live_session::internal`. But the flat, module-prefixed name is a mechanical rename. It keeps each file's single namespace line and closing comment, and the call sites stay short. The rename has to reach every translation unit that defines these functions: the clip builder, the automation code, the timeline intake with `take_in_timeline` and `count_multi_mono`, and the session finishing code with `finish_session`. It also has to reach the header itself, which I still need to update and check, and every test that qualifies a call. If any definition is left in the old namespace, the link fails instead of anything breaking silently, so the build catches omissions.

The session-entry test file also gets the markers header. That way this translation unit shows that both sets of helpers can sit together without ambiguity. The time-signature messages still quote the user's text the way Python's repr does. The core tests pin down that quoting through `quoted_literal`, including the choice of quote, backslash escapes, control bytes, NUL and UTF-8 passthrough.

The existing tests are the thing to keep green. The good and bad time-signature cases, the bare template returning 0 from `write_time_signature`, and the track-id cases should all pass unchanged apart from the qualifier. Since no behaviour changes, I do not need new assertions for the rename itself. The test file compiling against both headers is the check that matters.